Every caller has to remember to fill the ion catalogue with initIons() before using it: tests, benchmarks, the web bindings, the fuzzer and the session entry point. Forgetting it fails quietly. The catalogue should simply be ready whenever it is first used, and that REQUIRES precondition should go away.

Today the catalogue is a global vector, `ion`, that stays empty until someone calls initIons(). So runQuiz, runDrill, makeQuestion and markTypedEquation all carry a "REQUIRES: the ion catalogue is filled" note. Many tests, including the two typed-equation tests here, start by calling initIons(). Some helpers guard it with `if (ion.empty())`. It is easy to miss, and the bug depends on which test happens to run first. I want reads to go through an accessor, catalogue(), that builds the list on first use. Keeping the global and adding more guards would still leave direct `ion` reads able to see an empty list.

Once the accessor is in place, I drop every initIons() call and the REQUIRES comments. Loops over `ion` in the fuzzer, the speech test and the `named` helper switch to catalogue(). The header include in the session file goes too. The two tests that call makeQuestion right away get an explicit seedChance() call in place of initIons(), so their draws are pinned. The existing tests should keep passing with no initialisation call at all.